The windows header and its neighbours are organised around old names that no longer say what they hold. Each folder's interface for what its windows ask of the application sits in a "steps" header (card windows, invoice windows, the card index, recipes, maintenance conversion, the main menu). The hourglass type has a neutral name, yet it is the Qt-bound one. The card page enum lives in the cards namespace although search code needs it too. I want each folder to expose one clearly named header for what its windows need from their surroundings, the Qt hourglass named as Qt-bound, and the card page enum owned where search can use it without depending on cards. The build and behaviour must not change.

Today the `Windows` class, which implements `cards::ui::KartenUmfeld` and the other folders' interfaces, pulls those interfaces in through `main_menu_windows.hpp`, `invoice_window_steps.hpp`, `card_window_steps.hpp`, `convert_window_steps.hpp`, `card_index_steps.hpp` and `recipe_steps.hpp`. It forward-declares `cards::Seite` for `patientenRezept` and holds its print hourglass as `std::unique_ptr<platform::BusyPointer>`. The names mix two ideas. "Steps" headers already exist for the step runners, which are a different thing, so a reader cannot tell which header holds the interface a window asks of its owner. `BusyPointer` hides that it is a Qt widget-level helper. `Seite` sits in `cards` even though the search side, whose window steps `card_step_runner.hpp` already includes, has to talk about which card page it means.

I will give each folder one `*_surroundings.hpp` header (app, billing, cards, maintenance, patients, recipe, search) holding its `…Umfeld` interface. I am renaming the headers rather than adding forwarding headers. A forwarding layer would leave two names for the same thing, and the point is that only one name remains. For the same reason `platform::BusyPointer` becomes `platform::QtBusyPointer` in `qt_busy_pointer.hpp` with no alias. The page enum becomes `search::KartenSeite`, still a scoped enum over `int` with `Form3` and `Form4`, so the forward declaration here stays an opaque declaration and does not need the full header.

Every user has to follow. The `Windows` implementation changes its `patientenRezept` signature and the comparison that picks `store::FocusPage::Page1` or `Page2`. It also changes the `make_unique<platform::QtBusyPointer>(false)` that feeds `print::Druck`. The card pages `Form3`/`Form4` pass `KartenSeite` to the `Kartenseite` constructor. `Form6::karteZeigen` calls `fotoKnopfSchwarz` with the new enum. `KartenSchrittAusfuehrer` needs new signatures for `seitenfotoVerbergen` and `knoepfeBeschriften`. `Form10` has three `BusyPointer` uses to rename. I am also renaming the pages' `fotoAus` to `fotoVerbergen` so it matches `seitenfotoVerbergen`. Any code I have not checked that includes the old headers or names `cards::Seite` will fail to compile, and that is what I want, so a full build is the check.

Nothing should change at runtime. A test should pin down that `patientenRezept` with the page-one value still chooses `FocusPage::Page1` and the other value `Page2`. It should also check that the hourglass still starts not shown, since the constructor argument is still `false`.